The search-keystroke benchmark on the 100,000-student grade sheet does not measure what a user actually experiences. It replaces the whole search text at once instead of typing one character. It searches by a name rather than a student number, so it never exercises the full walk over names before numbers. It never checks that the search landed on the right row. The figure should cover one real keystroke up to the grid's repaint, with the grid scrolling to the last student. The run should fail loudly if the search did not find that student.

Today BM_SearchKeystrokeGrade100k looks up the name cell of the last row through Columns.NameCol. Inside the timed region it calls setText on txtSearch with the full key and then repaints the grid. It clears the box while timing is paused. So each iteration goes from an empty box to the whole string in one step. That is not a keystroke. It also says nothing about how the grid is left before the search starts, and the cursor may already sit where the search will land. Searching by name also stops at the name column, while the comment's own premise is that the search walks from the top.

For the worst case I want the last student's number from IDCol. That forces the walk through names and then numbers all the way to the bottom. The setup runs while timing is paused. It puts all but the last character of the key into the box, resets the grid cursor to {0, 0} with SetCurCell, and repaints, so that leftover painting is not charged to the measurement. The timed part is then a single QInputMethodEvent committing the last character, sent to txtSearch, followed by a repaint of the grid. I prefer an input-method commit over a synthesized key press because it is how a character arrives from an IME. It also works for the Chinese not-found key "无此人", where key events would not carry the text. To accept the commit, txtSearch has to have focus, so I set focus once before the loop. Whether the offscreen platform honours input-method events on a focused line edit probably needs a quick check.

Edge cases: the prefix setText itself probably triggers a search. That is fine, since it happens while timing is paused. For the not-found argument, the final text still has to equal the key. For the found argument, the grid row has to end up on lastRow, which shows that the grid really scrolled there. After the loop I compare txtSearch's text with the key and, when range(0) is set, Grid->Row() with lastRow. If either check fails I call SkipWithError, so a broken search cannot report a fast but meaningless time.

Around this, the test now needs the Grid type's SetCurCell and Row, so I include the grid header from xlgridui. I also include QInputMethodEvent. The browse header no longer seems needed here, though I should confirm nothing else in the file uses it before dropping it. The file's opening comment should say that the sheet is shown in the grid. It should also note that the process start is timed separately by window_start.py.